The font list and the print-file list are loose globals in the file picker. Any screen code and any test can reach them, and nothing groups them with the rest of the screen state. Move them into one shared place for UI state, so this state has a clear owner. The program should behave exactly as it does now.

Today the file picker defines `font_list` and `print_file_list` as namespace-level globals. The print-setup form reads `print_file_list` directly, and so do the tests and this small benchmark program, which builds both lists, shows them with `show_list_box`, and prints their sizes. I'm moving both lists into `ui_state`, next to things like `colours`. That gives shared screen state a single home and lets tests reset it on purpose instead of leaning on scattered globals.

I'd rather move the lists into the existing state object than pass them as parameters. Passing them would mean threading them through `edit_with_list` callers and the form code, which is far more churn for a pure relocation. In this benchmark the only work is adding the `ui/ui_state.h` include and reaching the lists through `tv::ui_state`. The file-picker tests should keep their checks on names, current and first_visible, so they still pin down that building the lists behaves as before.